Splitting a range of voxels across threads is written out twice in run synthesis. The generic parallel-for helper has its own rule, and the counter-noise fill keeps a hand-copied loop with the same rule. The simulate command also reasons separately about how many runs go at once and how many threads each one gets. Because these copies can drift apart, the output might come to depend on how work was split. I want one rule for sharing threads out across pieces of work, used wherever runs and voxels are divided. The ran1 noise path should also stop passing a do-nothing progress logger.

Right now onThreads builds its ParallelFor with a clamp: at least one part, at most threads or count, whichever is smaller. It then always spawns parts−1 workers and calls body on the first slice only when count > 0. synthesiseRun does the same clamp and the same contiguous split for fillCounterNoise, in its own loop with its own std::thread vector. The simulate command has to decide how many runs go at once and how many threads each run gets, and checkMemory now needs that answer too. So I'll move the decision into one place, shareThreads in thread_share.h, which returns a ThreadShare with atOnce and perPiece. The pool and the memory check can both read that same struct.

Inside onThreads, parts becomes shareThreads(threads, count).atOnce. I'm assuming it returns zero when count is zero, so I return early in that case. The unconditional body(0, count / parts) call can then stay as it is without any count > 0 guard. That early return also keeps us from dividing by zero. I still need to check that shareThreads really gives zero pieces for an empty range and never more pieces than count. Otherwise a slice comes out empty, which is harmless, or the early return silently skips real work.

The counter-noise block then just calls onThreads(threads)(grid.voxelCount(), ...) with a lambda that forwards begin and end to fillCounterNoise. The slice boundaries come from the same count * part / parts formula, so the noise values should not change whatever the thread count. I'd rather do this than keep the copy and only swap in shareThreads, because a single splitter is the only way to keep "same code whatever the split" true in the long run.

fillNoise apparently now takes an optional progress callback of (done, total) and not a string logger. Its test passes {} or a recorder, so the ran1 path can drop the no-op lambda. Tests should pin down two things. Counter noise must be bit-identical for one thread and many threads, including grids with fewer voxels than threads. The shareThreads edge cases also need checking: a count of zero, one thread, and more threads than pieces.